When the command-line tool cannot generate a report or read a PCG file, it prints only the fixed user message. It does not say what the system reported, such as the errno reason or the path a report's links led to. Command-line users need that detail, and the GUI message text must stay exactly as it is.

Today GenerateOutcome carries only succeeded, icon, message and status. Every failure path in Generate goes through OutcomeOf, so any errno from loading the template, opening the PCG or committing the report is lost. The command line can only echo the message. I could fold the errno text into message, but message is "the exact text to show the user" in the dialog, and it must not change. So I'll put a separate reason on the outcome: the errno and the path it concerns. It defaults to empty, so existing OutcomeOf callers and aggregate initialisers keep working. The command line can then build its own text.

Edge cases. For an invalid header, or an input named as the report, error stays 0 and path stays empty. For a report, the path should be where its links led, not the name given. When output goes to a caller's descriptor, there is no path. Callers must set errno to 0 before the reads, so that a stale value is not reported. Tests should check that the message stays unchanged and that the reason carries the right errno and path.